A build whose tool prints warnings or log lines without end can make the IDE, or the command-line build, grow in memory until it runs out. Today the message list and the model behind the message page keep every row and every log line a build produces, and the compiler log page holds up to 100000 lines. Each build's stored rows and log should stay bounded in both count and size. An error must never be crowded out by a flood of warnings, the error and warning counters must stay exact, and the user should see a note when rows were left out.

Right now MessageList pushes every row into m_rows and every log line into the QStringList m_log. TMessageListModel does the same with m_all and its own m_log. The only cap anywhere is the log widget's setMaximumBlockCount(100000), which is a line count and does not limit characters. A tool that loops printing warnings therefore grows both stores without limit. The counters are separate integers, so they can stay exact even if the stored rows are cut.

I want the bounding to be shared, so the command line's list and the IDE's model keep exactly the same thing. I'm adding two small classes in this header. TRowLimit keeps the first rows of each kind, up to kMaxRowsPerKind rows and kMaxCharsPerKind characters per kind. It holds a fixed array of eight usage slots indexed by kind, and any other kind falls into the last slot. The budget is per kind rather than global so that warnings cannot use up room an error needs. I keep the first rows rather than the last because the first diagnostics usually explain a failure. The first refused row produces a single note row, which IsNoteRow can recognise, and later refusals add nothing. TLogTail keeps the log the other way round: it drops the oldest lines once kMaxLines lines or kMaxChars characters are exceeded, because the end of a log is what matters. Pass takes a callback so the model can route kept rows through a new list() step and still keep its filtering and listing logic intact.

Several other places follow from this. ClearMessages must reset both the limit and the tail, so a new build gets the full room again. The onRow and onLog callbacks still fire for every row and line, kept or not, so command-line printing as output arrives is unchanged. After the build, the command line should print the note row alongside the warnings. The log widget should use kMaxLines and trim its oldest blocks by character count as well.

The test should push more warnings than kMaxRowsPerKind through the parser, then one error, then long plain rows that hit the character bound first. It should check that the warning count is exact, that the kept warnings are exactly the cap, that the error survives, and that there is exactly one note. It should also check the log tail by line count and by character count, and that the whole room is back after a clear. The test should run against both stores.